The generated grammars are moving to static data that carries its own shortcut tables: which rules are memoised and which bytes each rule can start with. The matcher-shortcut test only checks that the shortcuts never change parse results. It does not check that the tables written into the generated grammars match what the engine would compute from the same automata. If the generator and the engine drift apart, generated parsers could quietly run with wrong tables. I want the test to catch that for every sample grammar, and its description brought up to date with the current shortcuts.

Today the test builds two parsers per grammar and runs both over real and mutated inputs. One, "fast", keeps its tables. The other, "plain", has its memo and starts pointers saved, nulled and later put back, so it memoises every rule and never fails early. The header comment still says the shortcut is "memoising only recursive rules". The engine is moving to memoising a set of automata that breaks every cycle of calls, plus byte rules taken in place and chains taken in one pass. The comment should name all of these and say that the tables now live in the generated grammars.

The parser record is changing. memo and starts become const pointers, static_records marks a parser whose automata and tables are static, and generated constructors go through parser_new_static and borrow precomputed tables. Because of that, the test's saved copies have to be const std::uint8_t* and const std::uint64_t*, or the save-and-restore no longer compiles. I still need to check that nulling and restoring the tables on a static parser before parser_delete does no harm. The header says parser_clear leaves static data alone, so it probably is fine.

The new check builds each generated grammar and asserts several things: static_records is set, memo and starts are non-null, and the tables match what parser_memo_flags_new and parser_start_table_new compute over p->automata and p->automaton_count. I could compare against a fresh parser_new over copied automata. Calling the analysis functions directly is simpler, and it tests the exact contract the header states: precomputed tables "as parser_memo_flags_new and parser_start_table_new compute them". The memo table is one byte per automaton, so a single vector comparison is enough. The start table is peg_start_words words per automaton. I compare it one automaton at a time under SCOPED_TRACE(a), so a failure names the rule instead of dumping a large vector. Both computed tables come from the engine's allocator and go back through peg_free. They are null-checked first, because the functions can return null when out of memory.

One edge case matters a lot. This check only passes if the analysis is deterministic. The choice of which automaton in a cycle gets memoised has to be the same in the generator and at run time, or the memo flags will differ even when both are correct. If they ever disagree, that is a real bug: the emitted source has to reproduce the engine's result, not just some valid cycle-breaking set. The existing behavioural test still covers the cases where a differing but valid set would give the same results. The new test is stricter on purpose.

The test includes peg/grammar_analysis.hpp for the analysis functions and peg_start_words, and peg/memory.hpp for peg_free. The directive row's line wrap also gets tidied while I'm editing. Other coverage belongs elsewhere, in the generator's own tests: one record per constructor call, shared automata, and emitted tables that match for a small compiled grammar. This file pins the sample grammars: for each one, the tables are static, present, and equal to the engine's analysis. It also keeps the existing guarantee that running with and without the tables gives the same trees, error records and end positions.